The small text tools (expand, tabsqueeze, tally, linefill) know only short options. Today "--help" and "--version" fall through to the terse usage message on standard error and exit with status 1. Users expect "--help" to print the usage and a one-line description of each option on standard output, and "--version" to print the identification string on standard output. Both should succeed, and both should work the same way in every tool. The existing -v, which reports on standard error, should keep its behaviour.

Right now frame_getopt is a thin wrapper around getopt. It puts a '+' in front of the tool's option string so that parsing stops at the first operand, and it turns off opterr. Any argument starting with "--" other than "--" itself ends up as '?', and every tool's default case then calls frame_usage with a bare string. Each main also passes its identification and usage text as separate literals, so --help would have nowhere to get per-option text. I plan to bundle each tool's identification, usage line and option lines into a single descriptor, and have frame_identify, frame_usage and the new help and version routines all take that descriptor.

I'm not using getopt_long. Its handling and its prefix abbreviation differ from one platform to another, and I want exact names and the same behaviour everywhere. Instead, frame_getopt checks argv[optind] itself before calling getopt: if it begins with "--" and has more after it, I advance optind and return a code above the char range. Help and version are common to all tools, and each tool can supply its own table as a span. The hard part is a grouped argument such as "-at4". Partway through it, getopt still owns argv[optind], so I track whether the previous call left optind where it was. An unknown long name still gives '?'.

The help output goes to standard output and ends with frame_exit rather than exit. That way a write error on stdout is still reported. Tests should check the following. "--help" and "--version" go to stdout and exit successfully. "--hel" and "--bogus" produce the usage message and exit 1. "--" still ends the options. A file named "--help" after the first operand stays an operand. "-at4" still parses.